Several binary formats in the engine each carry their own private copy of the same little-endian 32-bit read helper, and some also have a matching append helper. These include the stress model, the hyphenation trie, the line table and the heteronym model. The copies have different names (ReadU32, ReadWord, AppendWord, WriteU32) but the same bodies. That invites drift and makes it harder to tell which byte order a format actually uses. I want one shared, obviously correct implementation that every format uses. The bytes read and written must stay exactly as they are, so existing model and table files keep loading.

In this stress model reader, an anonymous-namespace ReadU32 assembles a 32-bit value from four bytes, lowest byte first. The constructor uses it for the version, slot count, feature count, input count and hidden count, and Weight uses it for the stored check in each probed slot. ReadFloat builds on it, taking the bits and memcpy-ing them into a float. The hyphen trie and line table files have their own copies under other names, the heteronym file has its own ReadU32, and their writers have equivalent append helpers. Nothing is broken; the problem is the duplication.

I'm adding a small shared header in the engine directory with a read function and an append function for little-endian 32-bit values. Each file then includes it, deletes its local copies and calls the shared versions. I considered keeping one file's helper and exporting it from there, but that would tie unrelated formats to the stress model code. A neutral header is cleaner. I'm keeping the explicit byte-shift form instead of a plain memcpy. This file already static_asserts native little-endian because it copies network rows directly, but the trie and line table files make no such assumption, and the shifting version works on any host. ReadFloat and ReadI16 stay local for now, because only ReadU32 is duplicated across files.

For edge cases, the shared function must read through unsigned char so high bytes don't sign-extend; the existing callers already cast to const unsigned char*. The append function must emit low byte first and truncate each byte through char, the same way AppendWord and WriteU32 did. The heteronym writer masked with 0xFF before the cast, but a cast to char gives the same byte. Everything else in this file keeps its current offsets and validation. I still need to check that the new header has no name clash with identifiers already in the lexipulse namespace.

For tests, I want fixed byte sequences to decode to known values, including ones with the high bit set in every byte, and append followed by read to round-trip. I also want a stored fixture of each format to load unchanged, so a stress model header with the current version still passes the constructor checks.